When a preset compensates the kerf with round corners, the offset paths go round each outside corner as a run of short chords. The program writers then emit one linear move per chord, even though the round is really an arc about the drawn corner. Programs get longer and the machine cuts a faceted corner. Each round corner of an offset path should be written as a single arc command in both the G-code and the BASIC writers. Where the preset asks for circles as segments, or the G-code profile has no arcs, the chords should stay.

Today buildCutPaths offsets the source chain and, when there are leads, adds them. It fills out.paths, out.original (the index of each cut's source vect), out.offsetDone and lead notes. Nothing records which stretch of an offset path is a round corner. The writers therefore only see flattened chords, and they can only turn a whole LINTREL_ARC vect into an arc move. To cut corners as arcs, I need to produce, per cut vect, the corner arcs along it: their centre at the drawn vertex, their radius equal to the kerf distance, and the segment range they replace. I put these in out.cornerArcs, keyed by the cut vect. The writers then take a CornerArcs pointer and feed an ArcMove to writeArc directly, instead of deriving it from a vect. Wiring that up and honouring circToSeg and arc-less profiles is writer work that I still need to check.

For the detection I lean on findCornerArcs. Given the cut vect, the vertices of the source vect's working chain and the radius, it finds the arcs. Reconstructing centres from the chords alone would be imprecise, while the drawn corners are exact. The radius comes from kerfs: any KerfSpec whose groupNumber matches the group and whose corners is LINTREL_CORNER_ROUND. That value is spread across every vect of the group so it lines up with vectsOf(source). I skip cuts whose offset was not done, an index out of range, and a radius that is not positive. Those cover mitred or uncompensated groups; the shrinking hole, whose corners stay sharp, is left out because findCornerArcs returns no arcs for it.

I run this on both return paths: on offsetVects when there are no leads, and on ledVects afterwards. A test should check the following. The plate and part get arcs centred on drawn vertices with radius half the kerf. Their sweeps total a full turn, even where a start inside a corner splits one arc. The hole has none. Arc command counts in both languages equal the arc count, and drop to none with circToSeg. Mitred corners, and corners too small to resolve, yield no arcs.